When the robot refuses a password change, the change dialog keeps remembering the refused new password. A later confirmation, even a stray repeat, then stores that refused password as the user's current one. A refusal should end the pending change, so nothing of it is saved afterwards, while the next change sent is confirmed as usual.

Today `TchangePasswordForm::takeSentPassword` hands out `m_sentPassword` once and clears it. Only a confirmation reads it, probably, so a refusal never touches it and the refused password waits for the next "PASS1". I want the robot's answer to always close the pending change. So I replace it with `robotAnswered(bool accepted)`: it always exchanges `m_sentPassword` for nullopt and returns the sent value only when accepted. I prefer this to a separate "forget" call next to the taker, because one entry point for every answer cannot be left out on the refusal path. The dispatcher's `setChangedPassword` callback has to take the same bool, and the refusal handler has to call it with false. That wiring still needs a look.

The existing tests keep their meaning with `robotAnswered(true)`. A new one should send "P:alice:wrong:New2" and check that a refusal yields nullopt and a stray confirmation after it does too. A following change "New3" should be confirmed, and the link should record both writes. In the dispatcher test, after PASS0 the callback's value should be consumed, a stray PASS1 should leave ",ann,secret," in the ini file, and "fresh" should still be stored later.